In the Options menu, "Action Options..." (Ctrl+T) is listed with its shortcut, but choosing it does nothing. It should open the action options sheet for the current profile, the same one the actions panel's "Change..." button opens. Then users can set how copy and move behave before running them.

In CMainFrame::BuildMenus the "Ac&tion Options..." item is created and given the Ctrl+T shortcut, but it is never connected to anything. The neighbouring "C&andidate Options..." item shows the usual pattern: keep the QAction pointer, set the shortcut, and connect triggered to a ChildView slot. The view is gaining an ActionOptions slot. It forwards to an ActionWindow that shows CPSActionOptions for the current profile's actions and then refreshes the action panel through a callback. The panel's "Change..." button is wired to the same slot, so both entry points run one code path and the panel always ends up showing the profile's settings.

I connect the menu item to ChildView::ActionOptions on view_, the same way as the candidate item. I avoid adding a separate handler in the frame, which would duplicate the sheet logic. "Statistics" and the other items stay unwired for now. A test should check that triggering the action opens the options sheet, and that the action panel is refreshed once the sheet closes, whether it was accepted or cancelled.